Whole-byte decoding of ROM pulses does more work than it needs to. For every 64-pulse window, the same pulse-pair classification is worked out again for each of the up to three bytes in it. The byte and its parity result are also packed into one int with a 256 flag, which is easy to misread.

Decoding should produce exactly the same bytes and parity verdicts as today, in both the payload path and the per-byte path. It should be cheaper per window and have an interface that plainly says "fits or not, value, parity".

Today `decode_whole` takes the raw `shorts` and `mediums` masks and the marker offset `at`. It first checks that `p[at]` is long and that the pulse after it is medium. It then shifts both masks down by `at + 2` into 32-bit words and builds `one` (medium followed by short) and `zero` (short followed by medium, and not already one) on the spot. It rejects the byte unless every even position in the low 16 bits is known. It returns the data bits, plus 256 when the parity pair is known and the odd-parity check holds. Both `payload` and `whole_byte` call it for k = 0, 1, 2 at `k * BYTE_PULSES` inside one `class_masks` window, so the same pair arithmetic runs up to three times on the same 64 bits. Each caller then takes apart the int: b < 0 means no fit, the low byte is the value, and b >= 256 means parity is good.

The pair classification depends only on the window, not on the byte, so I want to compute it once per window as two 64-bit masks. `one` is mediums & shorts >> 1, and `known` is one | (shorts & mediums >> 1). I'll put these in a small struct built from `class_masks`. `decode_whole` then only shifts and tests: the marker checks, then whether `known >> (at + 2)` covers every bit of 0x5555, then `even_bits` of the shifted `one`. This matches the old `zero` computation: masking out `one` there only mattered for building the union, and the union is the same.

The precondition at + 20 <= 64 still holds. The parity pair sits at bit at + 18 of `known`, and it depends on mediums and shorts bits up to at + 19, all within 64 bits. The old code truncated to 32 bits before shifting m and s right by one. That only ever affected bit 31, which was never read, so the wider masks do not change the result.

I could keep the int return and only precompute the masks. But I'd rather return a bool for "fits", write the byte into an out parameter, and AND the parity verdict into a caller-owned flag. `payload` already accumulates `parity_ok` across the bytes it pushes, so it can pass its own flag straight in and drop the 256 test. `whole_byte` starts with a local true so it still sees one byte's verdict. The AND must happen only after all fit checks pass, so a rejected byte leaves the flag untouched, as the old break-before-accumulate did. When the flag is already false, the short-circuit skips the popcount, which is harmless.

`whole_byte` also changes shape. It should take the `class_masks` itself rather than two separate masks, so the call site in `read` passes `c`. The private declaration in the class header has to match that signature. The pair masks are recomputed from `c` inside `whole_byte`, once per call. That is cheaper than before, though not as cheap as in `payload`, which builds them once per window. Other callers of `decode_whole` or `whole_byte`, if any exist, still need a look.

Tests should pin down that decoded bytes and parity flags are identical at each of the three offsets in a window. A byte whose parity pair is unreadable must still be stored but marked parity-bad. A byte with good parity following one with bad parity must leave the accumulated flag false. A misfitting pulse in the second or third byte must stop `payload` at exactly `k * BYTE_PULSES` without touching parity. A marker that is not long, or not followed by a medium, must be rejected as before.